The header comment says the header's cross-user consistency is kept with the file's bookkeeping lock, but it does not say where that lock sits or what it rules out. Nor does it warn that pack and zap replace the files and invalidate locks already held. Callers in the locks module need both facts so their ranges never collide with the bookkeeping lock and they re-take their locks after a rebuild.

The file comment already says that record and table locks belong to the locks module and that the header's consistency is guarded by the bookkeeping lock. It never pins down that lock's location, so nothing tells the locks module to keep its ranges away from it. The bookkeeping lock is on byte 2^62 of both the data and memo files, named kBookkeepingLockOffset. If a record or table lock range covered that byte, header maintenance and user locks would interfere. I state the reservation in the contract comment, where the locks module's authors will read it, and reference the constant by name. I do not restate its value elsewhere.

The second gap concerns pack and zap. They work by atomic replacement, so data_file() hands back a new descriptor afterwards. Byte-range locks held on the old descriptor do not carry over to the new one. Callers therefore have to take their locks again on the new descriptor. This is only a comment, but the locks module's range computation probably needs a check, or a test asserting it never reaches the reserved byte.